The impact table screen, with its three relative-risk blocks, needs tidying and one fix to its figures. Column headers sit with default alignment. The "rr=…" title row of each block looks like any other row. The "no impact" text in the Relative Risk column does not line up with the right-aligned numbers around it. Headers should be centred, block titles bold, and "no impact" right-aligned. The two cumulative columns, Cum.# and Cum # per 100 000, should show each class's cumulative figures for that block as the results define them, so they agree with the rest of the table.

Today fillTable writes the column titles through setCell and leaves their alignment alone. fillBlock writes the "rr=" title into column 0 of each block's title row, then one row per class. Classes at or below cutOff get "no impact" in column 3 and empty cells after it. Other classes go through setNumber, which formats the value and right-aligns the item it finds at (row, col). Only numbers get an explicit alignment, so the "no impact" text does not match the numeric cells in that column. The cumulative columns read straight from the cum_cases and cum_cases_per_100k arrays, indexed by the estimate index e and the class position i.

For alignment, I'll move the "find the item, set its alignment" step out of setNumber into a small private helper, alignCell(col, row, alignment), declared in the header. setNumber then calls alignCell with right/vcenter. The header loop calls it with AlignCenter, and the "no impact" branch calls it with right/vcenter. This is better than repeating the null-checked item lookup in three places. The bold title takes the grid's own font, sets bold, and applies it to item(titleRow, 0). Starting from the grid font keeps family and size the same and changes only the weight. Every lookup stays guarded by a null check, since StringGrid may not have created an item for a cell.

For the cumulative columns, I'll ask the results object through cumCases and cumCasesPer100k, passing the block number j and the class position. I won't index the stored arrays directly. I still need to confirm how those accessors relate to cum_cases and to the cut-off. I expect them to accumulate from the reference class within the block, so rows below the cut-off do not feed the totals. The other columns keep their current sources.

A test should pin the block title rows (1, 28, 55) and their "rr=" text. It should check the centred headers and the exact header strings, and that "no impact" appears with empty columns 4 to 8 for k up to cutOff. It should also check that rows written as "no impact" are rewritten with numbers when the cut-off is lowered and the form is shown again. Block 1 shows cases to one decimal and the others to none, so the test should check decimals per block. Most important, Cum.# should equal the running sum of # CASES from the reference class onward in each block, and the per-100k column should scale consistently with it.